Source names containing a tab or line break do not survive a round trip through plan files. They come back with blanks in place of those characters, because the text goes into an XML attribute. A URI with a control character such as 0x01 can still be written, even though XML cannot carry it. Names with tabs and newlines should round-trip exactly. Plan writes for URIs that XML cannot carry should be refused.

Today BuildDocument puts each item's uri into an attribute using QString::toHtmlEscaped. That escapes markup, but it leaves tabs, newlines and carriage returns as literal characters. An XML reader normalizes literal whitespace in an attribute value to spaces, so "cam\t1\nhall" comes back altered. I want a dedicated attribute escaper that still handles the markup characters and also emits &#9;, &#10; and &#13;. Character references survive normalization.

A separate check, CanCarry, decides which URIs can be written at all. It rejects control characters below 0x20 other than tab, line feed and carriage return. It also rejects U+FFFE, U+FFFF and unpaired surrogates, and it still accepts a properly paired surrogate. The writer probably needs to consult it before writing anything.

For tests, I add a "tab and line break" row to the name round-trip data. The existing emoji refusal test becomes a loop that also covers "cam\x01". Each case must fail, and no file may be left behind.